The decoder benchmark builds its receiver input with a private helper that repeats the receiver's line encoding: seven bytes, each written low four bits first as '0' plus the value, with a CR LF at the end. The decoder tests carry a near-identical copy. If either copy drifts from the format the decoder reads, the benchmark quietly measures the wrong thing. The benchmark's input should come from the one shared encoding of the receiver format.

Right now `EncodeLine` in the benchmark takes a reference to a seven-byte array. For each byte it writes two characters: '0' plus the low nibble, then '0' plus the high nibble. It appends "\r\n" at the end. `ReceiverText` calls it for four kinds of line: data packets, status packets carrying a serial number, low-battery packets and alarm packets. The decoder tests' `Line` helper has the same nibble logic with an explicit 0x0F mask and no line ending. Two hand-written copies of the wire format are how a benchmark ends up feeding the decoder text it was never meant to parse. So I'm moving both onto an encoder in the acquisition layer, next to `PacketDecoder`. I'm not keeping either local copy or pointing one at the other. The tests take the bare packet form, `EncodePacket`. The benchmark takes the line form, `EncodeReceiverLine`, because it concatenates a million lines and needs each one terminated.

The braced seven-value calls in `ReceiverText` still have to convert cleanly. `id` and `rssi` are already `std::uint8_t`, and every literal, such as 0xD0 and 0xBB, fits in a byte. I should check that the shared line form still ends in "\r\n" exactly as before. Otherwise the benchmark's line count and the decoder's work per line would shift. Nibbles from 10 to 15 come out as the characters after '9', and that must hold in the shared encoder too. The decoder tests should pin a round trip: encode a packet, decode it, get the same bytes back. That covers high nibbles above 9 and the line terminator.